When a vornenv file is saved as UTF-16, as Windows PowerShell 5.1's '>' does by default, `check` only says that the line holds a NUL byte. It never names the real cause, so users go looking for stray NULs.

An entry with an empty side, such as "NAME =" or "= value", is reported as an error with no hint at all.

`check` should tell the user when a file looks like UTF-16 and say how to save it as UTF-8 without a byte-order mark, in PowerShell and in an editor. For an empty name or value it should say what belongs there, fitted to the section.

Today syntaxhints treats the error's subject as the offending line. A leading UTF-8 BOM gets its own hint. Any NUL byte gets only "the line holds a NUL byte", and lines starting with '#' or '[' get hints of their own. In explainfailure, the only kinds that get dedicated hints include duplicate, which uses duplicatehints. An emptyside error falls to the default case and gets no hint.

For UTF-16 I keep the NUL hint and, inside that branch, add two more hints when the line looks like UTF-16. That needs a test. A leading FF FE or FE FF mark settles it at once. Otherwise I count NULs by parity of offset. ASCII text in UTF-16 puts every high byte, which is zero, at the same parity: odd offsets for little-endian and even for big-endian. So I require that all NULs sit at one parity and that they make up at least a third of the line (all * 3 >= t.size()). I pick a third rather than a half because the subject may be only part of a line, or may hold non-ASCII characters whose high bytes are not zero, and a looser threshold still catches the common case. Requiring a single parity keeps a line with scattered binary NULs from being misread.

The remedy hint has to be honest about PowerShell versions. In 7, Set-Content -Encoding utf8 writes no BOM. In 5.1 utf8 adds one, so I point to -Encoding ascii there and note that this is for ASCII text only, plus a generic editor instruction. I word both hints plainly, because tests will compare them verbatim.

For empty sides, I add emptysidehints and call it from the emptyside case. The subject is the line with one '='. I split it at the first '=' and trim both sides with the same blank set the reader probably uses (space, \t, \n, \v, \f, \r); I should check that this matches the reader. The wording depends on the section kind, which I get from kindof(e.section()). Executable and library paths call the value a "directory". Environment adds that no entry sets a variable to empty text. A missing name asks for the variable's name in Environment, or otherwise for a name unique in the section. When both sides are empty, one hint says to fill both or leave the line out. When no '=' is found I add nothing, which guards against a subject that is not what I expect. Trimming an all-blank side leaves it empty, because find_first_not_of returns npos and erase(0, npos) clears the string.

Tests should pin down the exact hint lines for a UTF-16 LE file with a BOM, and ideally also for one without a BOM. They should also cover each empty-side shape in Environment and in a path section, through the check command's printed output with status and an empty stderr. The shared check-case loop in the test file can be factored out so that new test groups reuse it.